When a member is exported from the member lookup screen to the workers register, the register's boxes are filled field by field. Boxes that the export does not carry keep whatever the previous record left there, so the worker register can show a mix of two people. The register should be emptied before it is filled, wherever that screen offers to empty itself. The member combos here should also be set up the same way as on the other screens.

Today `exportar` walks `kExportacao` and, for each pair, writes the text of a box here into a box of "frmcadobreiros" through `setScreenBoxText`. Boxes listed in `kMascaradas` get the value through `paraMascara` first. Nothing empties the target screen first. Any box outside the mapping keeps the previous record's value, and so does any box the mapping fills with an empty string that the target treats differently. That is where the stale data comes from.

I want to clear the target without tying this screen to the workers register's class. So I look the screen up in `ScreenRegistry` and call a `limpaCampos` method by name through `QMetaObject::invokeMethod`. The name matches the Q_INVOKABLE `limpaCampos` now given to `FrmMedica`, which empties every box except the user's. I guard the call in two ways. The screen may not exist, so I check for null. It may not expose the method, so I check `indexOfMethod("limpaCampos()") >= 0`. If either check fails, the export simply fills the boxes as before. Whether the workers register itself has a Q_INVOKABLE `limpaCampos` still needs a look. If it does not, the clearing silently does nothing there.

Separately, the constructor's loop over `txtficha` and `TXTNOME` sets the source, the error handler and the size policy. That is the same thing the medical and letter screens do. I replace the loop with the shared `members::listarDaTabela`, passing `OnDropDown | OnFocus` so this screen keeps its refresh on focus. A test should show that invoking `limpaCampos` by name succeeds and empties a box while leaving the user box alone. Ideally a test should also show that an export over a previously filled register leaves no stale box.